When a row scan's grid selection comes back with only one column, the "Not enough columns" box lets the user do nothing but acknowledge it. The selection then opens again. If the user keeps answering with one column, there is no way out of the loop short of stopping the rows. The box should give a choice. OK means select again. Cancel should leave the selection exactly as cancelling the grid does: back to the wizard, or, when a prompt was measured first, the scan stops after its prompt box. A grid that keeps answering one column must not trap the user.

Today SelectGrid loops while RowsStopped() is false. Each pass calls lib.SelectPositions and returns if the result is cancelled. Otherwise it caps the count at MaxPositions and reads lib.XIntervals(). When that reads zero, meaning one column, it shows an exclamation Box and loops again. That Box has no Cancel, so nothing the user does inside it can break out. Only a cancelled selection from the library, a selection with more than one column, or a stop can end the loop. If the library keeps handing back one column, the user is stuck.

I will show the one-column warning through Ui::Prompt::Current().MsgBox with Ui::Exclamation | Ui::OKCancel and keep the title "Not enough columns". If the answer is Ui::Cancel, I set sel.Cancelled. For that to reach the existing cancel handling, the cap and the XIntervals check move inside an "if not cancelled" block placed ahead of the cancellation branch. A Cancel from the box then falls into the same branch a cancelled grid uses: UpdateToolsStop, then either the prompt path when PromptReqd and PromptFirst are set, or StartOver. The alternative is a separate early return from the box, but that would duplicate the cancel branch and risk drifting from it. Reusing sel.Cancelled keeps one exit. The 65536 cap and its message stay the same; only their position in the loop changes.

The test sets GridColumns to 1 and queues boxes in order: OK for "Acquire Decay", OK for the first one-column box, Cancel for the second, then OK for the prompt's box. It runs twice. With no prompt first, SelectGrid should return StartOver. With a prompt measured first, it should return Stopped and show a fourth box. Both cases should make exactly two SelectPositions calls and show the one-column text twice, the first of those boxes with the right title and the OKCancel style in its low bits. Neither should reach "The scan will start next…".